On the grade review screen, the error box (RTxtBox2) is always shortened to make room for the "运行对照：" opinion. On pages without an opinion, such as the design question, the opinion label and box are hidden, but the error box stays short and leaves an empty band below it. On those pages the error box should stretch down through that band. The background opinion run also needs two fixes. If judging a question fails with an exception, the page should say "运行对照未能完成。" instead of failing. Leaving the screen by going back or exiting should stop the run first.

Right now makeRoomForOpinion shrinks RTxtBox2 once to twips(1335) and places LabOpinion and TxtOpinion below it. showOpinion toggles whether the label and box are visible for each page, based on m_opinionAsked, and sets TxtOpinion's text, but does not resize RTxtBox2. So on a page with nothing to judge, the error box keeps its reduced height and the space where the opinion would sit is left empty. The fix is to work out two heights once in makeRoomForOpinion, after TxtOpinion has its geometry. One is the short height beside the opinion. The other runs from RTxtBox2's top to TxtOpinion's bottom. showOpinion then picks between them on every page switch. I keep both in a std::array<int, 2> member declared in the header. Computing the tall height from TxtOpinion's real bottom, rather than from another twips constant, keeps the two layouts in line even if the opinion box moves.

In startOpinion, the worker calls review::judgeQuestion(...).text() with nothing around it. If that throws inside the async task, the page's text never arrives and stays at opinionPending. I catch std::exception there and store a fixed failure message, so the page still gets a result through the normal path. The stop checks before and after the call stay as they are. cmdGoBack_Click and cmdExit_Click set m_closing but never stop the runs. On exit the unpacked question set that the runs read from is probably removed during the login transition. So I call stopOpinion() right after setting m_closing in both handlers, before review::GoBack() and before toLogin(). stopOpinion's exact behavior still needs a look.

The test should check that on page 1 RTxtBox2 ends above TxtOpinion and that Frame1 contains the opinion box, with Picture2 below the frame and inside the window. After moving to the design page, RTxtBox2's bottom should equal the opinion box's former bottom, and both opinion widgets should be hidden.